The scripted test server cannot act like a slow or very chatty CardDAV server. It answers at once and streams bodies as fast as the socket drains, and a long multistatus has to be built in memory beforehand. Tests need to hold back an answer, pace its pieces, and send multistatus answers of any size made on the fly. That way timeouts and the bounds on large listings and discovery can be exercised.

Today an Answer is either a fixed body with a Content-Length or a `pieces` callback. The server sends those pieces one after another as soon as little waits to go out, then disconnects. A `silent` answer never replies at all. Nothing sits between those extremes. I can't test a server that is merely late, or one that trickles a body. And a huge multistatus means building a huge QByteArray, which defeats the point of testing the client's bounds. I'll add a `delay` before anything is sent and a `pause` between pieces, both std::chrono::milliseconds and zero by default, so existing scripts keep their behaviour. Pacing is its own static `stream` helper, timer-driven when a pause is set, and the drain-driven path stays otherwise.

For size, I'll add a `StreamedMultistatus` that takes a head, an `entry(index)` generator, a byte budget (negative means unbounded) and a tail. It emits entries until one comes back empty or the budget is reached, then closes the document. Tests should pin down that a delayed answer is not seen early, that a paused stream ends with the closing tag, and that the client gives up on listings past its entry bound.